The checker reports where a failed file went wrong only as text inside the error message. Callers that want the position as a number, to show it, sort by it or compare it with the samples decoded, would have to parse that text back. The position should be available as a value.

Today CStreamCheck::AppendPosition adds PositionText(m_samplesDone / rate) to m_strError, and once that happens the sample count and rate are lost. Only the string and the PositionUnknown flag come back out of the header. The ordered run turns the error into a Result, and it also appends a zero position for files whose decoder was not yet primed, but only once an earlier file has primed it. So the caller has nothing numeric to work with. I will keep the place as state next to the text: an optional m_errorSample plus m_errorSampleRate, with accessors. Storing the raw sample count and rate, rather than seconds, keeps full precision, and the caller can round down the same way the text does.

The value has to be reset everywhere the text stops naming a place. That means Reset, the MD5 failure, ERROR_TRUNCATED before it appends again, and the path where junk after intact audio clears the error. I leave the rate alone when I reset, because the empty optional is what signals "no place". Tests should check that the value agrees with the text, and that it is empty for MD5 errors and for cleared errors.